When a page is narrower than the navigation bar, the bar is centred on the page's old, narrower client width, so its left end, the Cancel button, is pushed out of the page. This page also keeps its own copy of the wizard's placement code. Both should place the bar the same way, fully inside the widened page.

Right now AddNavigationBar creates the bar from IDD_NAVIGATION_BAR and places it with arithmetic that duplicates CNavigationBar::OnInitDialog. It widens the page to the larger of the page and bar widths and grows the page by the bar's height. It also centres the bar at (client.right - barWidth) / 2, using the client width from before the widening. When the bar is wider than the page, that offset goes negative by half the width difference, so Cancel falls off the left edge. The same fault sits in both copies.

I'll put the placement in one free function that takes the page and bar HWNDs and lives beside the navigation bar in the wizard code. Fixing each copy separately would only let them drift again. Inside it, I centre on the client width plus however much the page grows, which is the client width after widening. A page that is already as wide as the bar grows by nothing, so its placement stays as it is. This page then calls the function only when Create succeeds, and OnInitDialog calls it with the owning page. The <algorithm> include here may no longer be needed and deserves a look. A test should use a page narrower than the bar and check three things: the page takes the bar's width, its height grows by the bar's height, and the bar sits centred in the widened client area rather than offset to the left.